Each batch in a loaded script keeps a 16-byte record for its whole life. Scripts with very many small batches therefore hold a lot of memory just to index them. The per-batch record should be much smaller, a few bytes a batch. Loading, running, rewinding, checking the file and storing changed text must all behave exactly as before.

Today every BatchRecord packs a file offset or a stored-text pointer into `where`, plus flag bits (kStored, kTranslate, kHasNote) masked by kAddressMask. It also carries a `length`, a `check` and a status. storeText returns the pointer as a uint64_t tagged with kStored, and it fails if the address has bits outside the mask. Every batch pays for the check field and the pointer slot, even though a batch has either a check or a stored text, never both. I want the table to own the compact layout. addBatch will take the record by value, with separate `offset`, `length` and `flags`, and will receive `check` and `stored` separately so the table can keep them only where they apply.

storeText then returns a plain StoredBatch pointer, and the address masking goes away. Callers need to change too. batchText and executeCurrent read through `batches_.stored(number)`. fileIntact compares with `batches_.checks`. rewind uses `clearStatuses` instead of setting each status. Loading has to set the offset and length even for stored batches.

Tests should cover several things:
- substituted and plain batches mixed, with notes;
- the translate flag surviving;
- a file changed after load being caught by the check;
- rewind resetting status;
- the out-of-memory path adding nothing.